When search results go to a terminal, control characters stored in a database file's values are written out raw. An escape byte or DEL can reach the terminal and change its state or garble the display. On a terminal, these characters should show as '?', in every output format and in column names. Output sent to a file or a pipe must stay byte-exact.

Today the TSV branch of AppendRowTsvOrCsv escapes backslash, tab, LF and CR. Every other byte goes through the Utf8Of table unchanged, so ESC and 0x7F pass straight through. The CSV branch converts with AppendSingleByteAsUtf8 and quotes with AppendCsvCell. The JSON branch of WriteTableRow converts and then calls AppendJsonString. I'm not relying on what either of those helpers does with other control bytes. I'll give TableWriter a terminal flag and mask only when it is set. I test bytes below 0x20 and 0x7F. Checking bytes is enough: the source is Windows-1251, which has no C1 controls, and every byte of a multibyte UTF-8 sequence is at least 0x80. So Cyrillic text is never touched.

The formats treat tab, LF and CR differently. TSV and JSON escape them, so those cases keep their escapes and the mask skips them. CSV would leave them raw inside a quoted cell, so there they also become '?' on a terminal. The caller has to learn about the terminal earlier than now. It should call isatty on stdout before building the column names, pass the display names through a terminal-safe conversion, and set the flag after BeginTable, which probably resets the writer. The usage text should mention the masking too. Tests should check that ESC becomes '?' in all three formats and that TSV and JSON escape a tab while CSV masks it. They should also check that Cyrillic text is unchanged and that non-terminal output keeps every byte.